The three-plane high pass runs all three planes inside each parallel share of rows. On tall images every share of each plane has to redo the horizontal rows that the kernel reaches above and below it, and this repeated work grows as the shares get shorter. I want the three-plane high pass to share out its work so that each share covers a taller run of a single plane's rows. Results must stay identical to running each plane's own high pass, and the test should cover planes tall enough to be cut into several runs.

Right now HighPassPlanesFused calls ParallelRows over the band. Each share gets a row range [First, Last) and runs FusedRows for all three planes over that range, with one scratch vector per call. FusedRows has to compute the horizontal rows within the kernel's reach above and below the range. So the more shares there are, the larger the share of redone work. Because all three planes are bundled into one share, a given thread count cuts every plane into thinner slices than it needs to.

I'll turn the work into plane-by-segment items handed out by ParallelItems. The segment count is 4 * UsableCores() / planes, clamped between 1 and band.Height() / SegmentRowsAtLeast, where SegmentRowsAtLeast is 64. The floor on segment height stops the redone reach from making up most of a segment's work. Segment bounds come from integer division in int64, so they tile the band exactly with no gaps and no overlap, even when the height does not divide evenly. A short band gives one segment per plane. The max(1, …) keeps the clamp valid when the band is shorter than 64 rows. The scratch buffer becomes thread_local so that one thread handling several items reuses it. I still need to check that FusedRows resizes or overwrites rows correctly on every call.

The existing test only uses 90-row planes, and those always land in a single segment, so the new path is never exercised. I'll add a Height field defaulting to 90 and two cases at 645 rows. One is masked with an offset rect, and one is unmasked with sigma 6 and a rect running past both the top and the bottom. Together they cover several segments, a non-divisible split, and clipped bands. The checks stay the same: the fused output must equal each plane's own HighPass.